When a cloud request comes back 401 with a revocation, the desktop app ends the sign-in even if the stored token could not actually be removed. The account then reads as signed out, yet the next start signs this computer in again. Separately, a 401 answer with an unusually large body is still read back in full to look for a revocation code. The status shown should match what is really stored. A large 401 body should not be read back into memory.

Right now `end_revoked_sign_in` takes the token lock and checks that the stored token is still the one the call used. It then casts away the result of `forget_stored_token` and goes on to publish a signed_out status with reason "revoked" regardless. If forgetting fails, the token stays in the store, and the pages are told something untrue. I'll return early when `forget_stored_token` reports failure. The status then keeps saying signed in, and the next answer that revokes the token tries again. That is better than inventing a separate error state here. A test should make forgetting fail and check that no signed_out status is pushed and the stored token remains. It should also check that a successful forget still pushes signed_out/revoked.

For the 401 path in `cmd_ov_cloud_request`, the code calls `frame.body()`, which reads everything after the head back out of the memory file, with no size bound. Other JSON answers are read within `kJsonAnswerLimit`, so 401 should follow the same rule. I'll have `FrameWriter` count body bytes in `write` and expose the count. The revocation check then runs only when that count is at most the limit. A longer body is treated as having no code, so it neither revokes nor fails the request. Tests should cover a body exactly at the limit, which is still checked, and one byte over, which is ignored.